The code around the NF-e (electronic invoice) import mixes languages. Newer helper code has Portuguese names next to the English names used in the rest of the code: the function that reads an invoice file, the type it returns, the import screen's accessor for the chosen supplier, and several of the shared registry, document and guard helpers. This makes the API harder to read and search. These names should read in English throughout, with the same behaviour. Persisted names such as database fields, screen component names and user-facing messages must stay exactly as they are.

Today the invoice reader is used as nfe::leArquivo, and it returns an NfeNota. The import screen reports its current supplier through fornecedorEscolhido(). Next to these sit helpers like nfe::arredonda4, kregistros::fornecedores(), kdocumentos::entradas().cabecalho and kguarda::executa. The neighbouring tests use splitAberto, hospedada and TForm000::setArquivoTrava, and the benchmark uses TModeloRelatorio::ganchos(). Nothing is broken. The cost is that readers keep switching languages, and searching for the English concept finds nothing.

I will rename these to English: readFile, NfeInvoice, chosenSupplier, round4, kregisters::suppliers()/materials()/users(), kdocuments::entries().headerTable, kguard::runStep, splitOpen, hosted, setLockFilePath, hooks() and lastReport(). I will also rename the headers documentodef, materialcampos and registrodef to documentdef, materialfields and registerdef. A proto constant also changes, to proto::UniqueInvoiceColumn. The MemTable1 definition passes it to QLatin1String, so it is probably a string constant. It names a column that is not stored but goes to the server, so I need to check whether only its C++ name changes or the string it holds changes too.

I will leave the names that carry the form-based heritage alone: TFormT12_ENTR_Import, MemTableDet, MemFornec, frNF, frCNPJ, BotaoImportar, CheckBox1, FNovoFornecedor, IncluiFornecedor, and the T08_/T13_ field names. These match object names and stored column names. The tests look widgets up by name, and server tables key on the field strings. Renaming them would be a data change, not a readability one. The struct members the tests read, such as nota.numero, nota.emitente, nota.documento and n.itens, also keep their names. So do the Portuguese test-local variables like tela, numero, renomeado and resposta. I am not trying to translate everything in one pass.

In the NF-e import test, the code changes follow from the API: every nfe::leArquivo call and NfeNota declaration, and each fornecedorEscolhido() comparison. Two locals I rename for consistency. cabecalho, the grid's horizontal header, becomes headerTable, which matches the new headerTable member of the document definition. guardado, the MemTable read back from the server, becomes guarded. The user test uses the same guardado pattern, so I give both the same name. The benchmark's paginas becomes pages. The string literals stay byte-for-byte the same: "FERRAGENS D'OESTE LTDA", "12ABC34501DE35", "T08_CNPJ", "NOVA ERA", and the proxima.lock and trava.lock paths.

The risk is a missed caller. Because these are C++ symbols, a missed one fails to compile rather than misbehaving at run time. Lambdas stored in std::function hooks such as hooks().previa are no exception, as they are still checked by type. I still need to search the whole project, the benchmark and other tools included, for each old identifier and for includes of the three renamed headers. The build files that list those headers need updating too. If any header is installed or used outside this tree, a forwarding alias would be worth considering, but I expect these are internal.

The existing tests are the check, so their assertions must not change. The reads/refuses data rows still have to parse the same numbers, issuers and items, and still reject broken files with a KelvadroError message starting with Falha. The import test still has to find "FERRAGENS OESTE" and clear the supplier to 0 on a hand-ticked box. The alphanumeric-CNPJ test still has to find the renamed supplier by CNPJ alone. If all of these pass unchanged against the renamed API, the rename preserved behaviour.